The file list offers little beyond moving the selected entries one step up or down, removing them and switching between full paths and names only. There is no way to sort the list (by name, modification date, the date a photo was taken, size or extension, or in reverse), no way to select entries by a name mask or by kind (hidden files, folders, entries whose new name conflicts, all, or the inverse), and entries cannot be reordered by dragging. Large batches of photos are tedious to arrange. The list's context menu should offer sorting and selecting, and the list should accept drag-and-drop reordering.

The main window holds the file list as a plain QListView in fileListView, with a popup menu, fileListMenu, of six entries: move up, move down, remove selected, undo, a separator and the view submenu with its full-path and name-only marks. Reordering goes only through moveSelected(step), one row at a time, and there is no selection aid beyond what the view itself gives. For a folder of hundreds of photos, putting them in a sensible order or picking out the JPEGs means a lot of clicking.

I want two submenus under the existing entries, so the designed order stays as it is and the new ones come after it. The sort submenu, sortMenu, gets one action per key (name, modified date, date taken, size, extension), a separator and a reverse-order action. The select submenu, selectMenu, gets by-mask, hidden, folders, conflicts, all and invert. Each action gets a slot on MainWindow next to fullPathViewChosen and nameOnlyViewChosen, and each member carries an object name in the same style as the existing controls. The entries live in the session's entry list, so the window should probably ask the session to sort or to pick entries by a key, not reorder a model on its own. I plan to use the session's SortKey and EntryPick for that, and the name-mask engine for the mask matching.

Dragging is the other part. QListView's own internal move would rearrange the view's model, but the model only mirrors the session's list, so that would put the two out of step. I would rather have a small FileListView subclass that handles the drag inside the list and reports only the target row. The window then moves the selected entries through the session in selectionDropped(row), which means "stand before the entry at row". So fileListView changes type, and the header includes the new view's header directly, because the member is declared with it. I need to check the edge cases: a drop past the last row (meaning the end), a drop onto a row that is itself selected, and a selection that is not contiguous. All of them should leave the selection on the moved entries, the same way moveSelected does.

For the selection actions I want one helper, selectRows, that takes a vector of flags, one per row, and selects exactly those rows. It must keep the current-index focus mark where it was, so the keyboard position does not jump. Invert builds its flags from the current selection, and all is simply every flag set. Hidden and folders can probably be read from the item metadata already held per entry. Conflicts should follow whatever the preview marks as clashing, which still needs a look.

Select by mask needs a prompt. The user will likely repeat the same mask, so I keep the last one in lastMasks_, starting at "*.jpg;*.jpeg" since photos are the common case. Sorting by date taken needs metadata that may not be read yet. I expect it to go through the existing background metadata read before it sorts, and I will confirm how that read reports completion.

The menu test has to change from six entries to eight, with the sort submenu seventh (index 6) and the select submenu after it, and the existing positions must stay. Further tests should pin down that each sort key orders the list and that reverse flips it, that each pick selects the right rows while the current index stays put, and that a drop at a middle row and at the end moves the selected entries there and keeps them selected.